The show and check commands refuse to run when the game folder is missing or its data files cannot be read, even though they could still report what a mission file contains. The error also gives no hint of how to point the tool at the game. Both commands should still work without the game and name things by number, and every failure should say to use --game DIR.

Today loadGameData prints only "The game folder … does not exist." or the GameFileError message, then returns nothing. readFiles treats that as ExitProblem, so show and check stop before they read a single mission file. The cause is that these commands are tied to loading the tables, although they only need the tables for names and for bounds-checking target indices. I will add advice about --game DIR to both failure messages. I will also add a fallback that builds a GameData whose aircraft are named "aircraft 0" through "aircraft 255" and whose targets are "target 0" through "target 65535". It is marked numbered, so readFiles passes -1 as the target count and the indices go unchecked. I won't make loadGameData itself fall back, because make still needs the real data and must keep failing.

The fallback prints one line on the error stream explaining the numbering, so the output is not silently weaker. Tests should check that show and check succeed with a bad --game, that the names are numbered, that out-of-range targets are not flagged, and that both error messages mention --game DIR.